Scrolling pages in the hub window is sluggish. Every scrolled frame repaints the main window's gradient background behind the translucent rows and cards, and that background is redrawn from scratch each time. Scrolling should be smooth, with the background looking exactly as it does now.

Right now MainComponent::paint calls paintHubBackground directly on every paint. Pages scroll translucent rows and cards over this background, so every scrolled frame repaints the area behind them, and the gradients are rendered again each time. The background depends only on the component's size and the physical pixel scale, so I can render it once into an image member, backgroundCache, and copy it on later paints. An opaque RGB image is enough, assuming paintHubBackground covers the whole area; that still needs a check.

I size the image from getPhysicalPixelScaleFactor so it stays sharp on high-DPI displays. I rebuild it whenever the scaled width or height changes, which covers resizes and moves between monitors. I clamp the dimensions to at least 1 so a zero-size component does not produce an invalid image. Inside the cache I apply a scale transform so paintHubBackground still works in logical coordinates. Then I draw the image into getLocalBounds. A test should check that the background looks identical at scale 1 and 2 and after a resize.